The preset effect is drawn twice by separate code: once for the on-screen preview and once when saving at the export size. The two copies can drift apart, so a saved picture may not match what the preview showed. The preset picture, and likewise the sketch effect, should be described in one place so that preview and export always agree.

Today the preset control builds its layers by hand. The grey image is the photo drawn in luminosity blend over black. The framed layer is the photo at 0.92 of the width, centred and clipped by the mask coverage. The composite is the background, a texture multiplied over it, the framed photo at alpha, and the background mask at 0.2 opacity. Helpers such as canvasImage, drawLayer and createGreyImage sit in an anonymous namespace, so an export path cannot reuse them and would have to repeat the steps. The sketch controller has the same problem with pen size, moisture and colorize. I want one recipe header that both callers run. The preview feeds it the model's grey image and cached pictures, and the save feeds it fresh ones at the export size.

PresetArguments is a plain parameter struct that the recipe needs, so it moves into the recipe header. This header then includes that one, and the layer methods become thin calls that pass scale(). Cases to keep: a missing photo still gives black grey, a missing picture still gives nullptr, and a grey-less sketch skips erosion. A test should check that preview and export give the same pixels at the same size.